`read_price` remembers what stood around the prices it read in the same object as the buffer the amount's digits are written into. These two things live for different spans: digits last only until the next read, while the remembered contexts belong to one caller's run of texts, such as one column. Callers should be able to keep them apart. The fast path for short texts should also stay fast.

Today `price_scratch` does two jobs. It hands out `room(n)` for the digits a `big_int` points into, and it carries a public `price_contexts contexts` member. `quick_price` takes the scratch only to reach `scratch.contexts` and fill its before and after slots, four of each, replaced round robin once full. Because of this, anyone who reuses one scratch across columns mixes their contexts, and anyone who wants fresh contexts must throw away a digit buffer they could have kept. The header comment on `price_scratch` even has to explain both lifetimes at once. I could add a reset method or split the scratch into two types. It is simpler to drop the member and have the `readable` overload of `read_price` take a `price_contexts&` next to the scratch. `quick_price` then takes the contexts directly, since they are no longer something it reaches through the scratch. The overload without `readable` keeps its signature, because it never reads from bit masks.

Every caller of the `readable` overload has to change. `run_price_kernel` now declares its own `price_contexts` beside its scratch, and any other callers still need a look. While I am in the hot path, I am forcing inlining of `currency_from`, `decimal_of` and `amount_in_place`. Tests should pin down that results are identical whether the contexts start empty or come in already filled. They should also check that sharing a scratch between two callers with separate contexts changes nothing, and that the round robin keeps working once all four slots of a side are filled.